The card-designer tests need tidying. Several lines run past the column limit the formatter enforces. The "empty without a card" test checks only the unknown-card case for the error text and for saving writing nothing. Clearing the card with a null id is exercised only for the empty preview, never for its error behaviour or a save afterwards. The comment above the design test also claims more than the test checks. Wanted: lines within the limit, both ids covered the same way, and a comment that matches what the test does.

In EmptyWithoutACardAndThePreviewKeepsToItself the test loads the default UNIT card and removes the "Обозначение" field through the popup, which leaves a change unsaved. It then asserts that SetCardId(card + 1000) reports "Карточка не найдена.", presses save, and checks that the stored card is unchanged. Only after that does it loop over card + 1000 and a null Variant. Each pass reloads the real card, swallows whatever SetCardId(id) raises, and checks that the save button is disabled, the tree is empty, WinCard is gone and the popup is empty. So the null id is never asked whether it raises anything, and a save after it is never tried. The unknown id gets its error and save checks outside the loop, out of step with the rest.

I want each id to go through the same sequence inside the loop. First it asserts the error text: "Карточка не найдена." for the unknown id. For the null id it asserts ErrorOf's no-error result, which is probably "no error", since a null id means "no card" and not a failure. Then it checks the empty-state assertions, merged into one EXPECT together with the empty popup. Then it presses save and compares Stored(card) with the snapshot. Only then does it reload the card so the next pass starts from a real card. On the first pass the pending deletion is still unsaved when the unknown id arrives. That is the case that matters: a save with no card loaded must not write the half-edited layout anywhere. I keep a short comment on the Menu call saying that the change is left unsaved, because the loop relies on that.

I could have kept the separate checks before the loop and only added a null branch. That would duplicate the save-and-compare step and keep the two ids asymmetric. Folding everything into the loop states the rule once for both ids.

The remaining edits are formatting. The CARD_ID lookup, the MDI configurator's btAdd call and ChildList count, the FieldGone predicate with its long SQL, and the template test's cycle list all get wrapped to fit the limit. In DesignsSavesAndDeletes I pull Shape(*d->WinCard->Card->RootCtrlTree) into a local, designed, so the expected-stored line fits. The formula test's two BoxSeen holders, no and yes, become one, question. Its only assertion reads the text of the last box, so a single holder captures the same thing with less noise, assuming AnswerBox overwrites the holder each time.

I also rewrite the comment over DesignsSavesAndDeletes. It currently says that the popup offers "what the focused node allows" and that tab panels land where the designer places them. What the test pins is narrower. The popup offers the fields not yet on the card. A new field lands below the focused one with its flags. A new tab's fields take the width of the page in front. Saving is one transaction, and deletes unbind the preview's controls. The comment should say that and no more.